Generating a CSV report from the command line measures every cell of every row to compute column widths. The CSV file doesn't depend on most of that work. Without a preview the measuring is wasted time on large trees. It should stop early, and the output must stay byte-for-byte identical.

Today the width calculator's Compute walks every folder and file row through the report's own value texts for every wanted column. It does this regardless of export type. For CSV the file's bytes depend on only two things. One is which columns come out 0 wide, meaning all their texts are empty. The other is whether the summed column widths plus the side margins set the paper width, because a title spans that paper. In command mode no preview ever shows the widths. So I want to drop a column from measuring once it is known to be wider than 0, and only when the columns measured so far already exceed the fitted minimum paper or no title is checked. Columns that stay 0 keep being measured through all rows.

I'll measure header captions up front, since they can settle a column before any row is read. The paper check needs FittedPaperWidth and the CSV margin constant shared with the report helper. The default comes from ParamManager being in ptCmdMode. An optional override lets tests force the short pass on or off. The test should produce CSV both ways across the tricky cases and compare bytes: no title, narrow columns under the 130 mm minimum, empty columns without a header, folder-only output, and a single file. It should also assert the widths really came out narrower where the pass stopped early.